The "after first paint" callback never fires on the browser (WebAssembly) platform. That platform exposes a window as soon as it is shown, before any event filter can see an Expose event. Anything that waits for the first painted frame then hangs. It should run once there too, just as it does on X11.

Today AfterFirstPaint installs itself as an event filter on the window. It waits for an Expose event that finds the window exposed, then removes the filter and queues m_then with Qt::QueuedConnection. That queueing is what makes the call land after the exposure's paint. The browser's window system exposes the window as part of showing it. By the time the object is built, the window is probably already exposed, so no further Expose event arrives and m_then is never called.

I will check window->isExposed() in the constructor. If it is true, I queue the call at once. Otherwise I install the filter as before. Both paths share one callSoon helper so they queue in the same way. Queueing rather than calling directly keeps the call from running inside the caller, and probably lets the pending paint finish first. A test should pin down that m_then runs exactly once in both cases: a window already exposed at construction, and one exposed later.